Today, with no dialog handler installed, MessageDlg and MessageDlgPos always end up in the USER layer's MessageBoxA. That box cannot show Help or All buttons, refuses button sets no box has, and ignores the X and Y that MessageDlgPos is given. On the main thread a message dialog should instead be the class library's own message form, shown modally. It should be captioned by its type, centred on the screen or placed at the requested position, and should return the pressed button's modal result. Worker threads, which cannot own that form, keep getting plain message boxes.

Right now Present sends a request to the installed handler if there is one. Otherwise it calls MessageBoxA. For a message dialog it builds the flags from ButtonsOf and IconOf. ButtonsOf drops mbHelp and mbAll and throws EInvalidOperation when no box matches the remaining buttons. So a dialog asking for Help silently loses the button, and the request's HelpCtx, X and Y go unused. The header comment says the application object would install the modal message window as a handler, but the real form needs nothing of the sort. It can just be the default for a message dialog on the main thread.

The form belongs to the main thread, so I branch on GetCurrentThreadId() == MainThreadID() and only for dkMessageDlg requests. Message boxes, and message dialogs from worker threads, keep the MessageBoxA path unchanged, including the EInvalidOperation refusal. A handler still takes precedence, so tests that install answers are unaffected.

ShowMessageForm creates the form with CreateMessageDialog and holds it in a unique_ptr, because the caller frees it. It sets HelpContext from the request. Left is request.X when X >= 0, otherwise (Screen->Width() - form->Width()) / 2. Top works the same way from Y and the screen height, so -1 centres along either axis on its own. It returns ShowModal's result directly.

The caption logic also has to change. CreateMessageDialog captions its form after the type, exactly as MessageDlg does. Instead of duplicating CaptionOf, I turn it into an exported MessageDlgCaption that returns std::string. It returns "Warning", "Error", "Information" or "Confirm", and ApplicationTitle() for mtCustom. It is declared in a small dialogs_caption.h, which the form code can include. MessageDlgPos then sets request.Caption from that function. I also need new includes: forms, threads, and memory. The header comment should describe the new routing, and the note on ButtonsOf should say it now serves only other threads.

The existing test that expected message boxes from MessageDlg now runs on the main thread and would get a modal form, so it has to move into a std::thread. The EInvalidOperation check for {mbYes, mbOK} has to move into that thread too. It should still assert the flags MessageBoxA saw for each case. The form itself needs tests on the main thread, probably driven by a handler-free path with a timer that presses a button. Those should check the caption, the centring versus explicit X and Y, the HelpContext, and that the pressed button's modal result comes back from MessageDlg.